The register history records each 登録, 更新 and 削除, but it says nothing when a receipt is handed out: printed, written as a PDF, or issued in a batch. It also says nothing about the copy kept of it. Later we cannot show that a given PDF in the archive is the page that went out, or why a print left no copy. Every handing out should become its own 発行 entry in the history. That entry holds the receipt as a register line and names its copy by path and SHA-256, or says why there is none. The history list should show this.

Today a history line has six fields: time, action, user@host, before, after and the closing ".". kFields is 6, and HistoryAction knows only Recorded, Replaced and Deleted. The tests check that an entry survives formatting and parsing byte for byte, and that DeletedReceipts finds the numbers whose last change was a deletion. A print or PDF leaves no trace here, even though the archive already keeps a copy of the pages handed out whenever it can write one.

I want a fourth action, 発行, whose "after" is the receipt's register line. A 発行 also carries one more field before the ".", and only a 発行 carries it. I don't want to fold the copy into "before" or "after". Those two are register lines kept byte for byte, and mixing other text into them would break that rule. An extra field tied to the action keeps old lines valid. The parser can still turn away a copy field on a 登録, or a 発行 that lacks one, as no entry at all. The field takes two forms. One is "SHA-256:", the hex digest, ":" and the path relative to the register's archive folder, so the archive can move with the register. The other is "控えなし:" and the reason. I'll add small builders for the two cases so that callers in the form, the list and the batch tool all write the same thing. I'll also add a helper that gives the text shown in the history table.

The edge cases are in the field itself. A path can hold a colon, or even a TAB. The hex digest has no colon, so the first colon after the tag splits hash from path, and the usual % escaping covers TAB, CR and LF. A reason often comes from an error box with "\r\n" and detail after it. I keep the first line, simplified, and fall back to "理由不明" when nothing is left. A field that matches neither form, such as "SHA-256:" with nothing after the tag, must not cost us the entry. The digest stays empty and the whole text is kept as the reason.

DeletedReceipts still needs a look. A reprint of a deleted receipt is a 発行 carrying that line as "after", and it must not make the number count as recorded again. The same holds for anything else that walks entries by action.

The tests should pin down four entries: two with copies, one of them with a colon and TAB in the path, one reason with CR LF, and one empty reason. Each formats to a line with exactly six TABs and parses back, less its CR LF, to the same entry. copyPath comes out relative, and copyMissing holds only the first line. The description ends with the digest or starts with 控えなし. A copy field on 登録 is refused, and a 発行 without the field is refused. The odd "SHA-256:" form is kept as the reason. In the deletion test, a 発行 of a deleted line must leave it among the deleted. The form and batch-tool tests should check the recorded digest against the file on disk, and check that the history table shows the 発行 row.